Running `flow --function ns::declared` on a function that is only declared fails today with "not a function" and exit code 1. That treats the prototype as if it were a struct or a member variable. A prototype or a pure virtual method is still a function. The command should accept it and print a flowchart with the function's name, an empty file and no elements, the flowchart of an empty body.

At present the flow command treats a struct, a member variable and a function that has only a declaration the same way. All three end with exit code 1 and the message "<element>: not a function" on stderr, with nothing on stdout. For a declaration that is the wrong answer. The element is a function that has no body, and a caller who lists functions and asks for each flowchart should not have to filter out prototypes first. The cause is probably the check that decides what counts as a function. It likely needs a definition, or a node with a body, before it lets the element through. I still need to look at where that check lives. The builder side seems to be changing too: an operator function with a qualified name now also builds as a function.

The right behaviour is success with an empty flowchart. The JSON should carry "function" set to the short name ("declared"), "file" set to the empty string because no source file holds a body, and an empty "elements" array. Structs and member variables must keep failing with "not a function" and exit 1. The test should pin down both sides. It should keep the loop over ns::S and ns::S::count with its stderr text. For ns::declared it should check exit 0 and parse the output to verify the name, the empty file and the empty elements. The argument checks that exit with code 2 stay as they are.